Polling for frames during a transfer is unreliable. After several frames arrive unread, `PollFrame` should hand out the newest one, but depending on where the transfer thread is in its walk around the ring, it can report that nothing is there and wait. It can also claim a slot the thread is still filling. Polling should return a frame whenever any frame has arrived since the last read, always the newest complete one, and never a failed read.

Today `PollFrame` decides whether something is new by the distance between `writeIndex` and `readIndex`. `ClaimNewestSlot` then takes the slot just behind `writeIndex`. When the thread has gone round the ring and stands on the read index again, that distance is zero, so frames that did arrive look like nothing. The slot behind the write index is also only a guess at the newest frame. The thread advances the index before it counts the frame, and the error check only happens after the claim.

I am replacing positions with counts. The stream thread publishes the frame number and slot index together in one atomic, `newestFrame`, and does this only for complete reads. It stores the count after that and advances the write index last. A consumer that sees the count therefore finds that frame or a newer one. "New" becomes `framesTransferred` differing from the count last taken. `ReadFrame` records the taken count only after a successful copy, so a claimed but unread frame still counts as new.

A failed read is flagged before it is counted. So `PollFrame` checks the error flag, and a zero `newestFrame`, before claiming. A zero value means only failed reads have been counted, so there is nothing to take.

In the claim loop, if the write index still sits on the newest slot, the thread is between publishing and moving on, so I yield and retry. If the stop flag is set, I take the slot anyway so the loop cannot spin forever. `StartTransfer` must reset the new counters.

The streaming test should run more rounds with varied sleeps, so that polls land at different ring positions. Tear-down should fully reset the emulated camera, since other test programs use it.